The load tool runs several players at once and measures them, but it says nothing about where each player's time goes or where frames are lost. When a run falls short, there is no way to tell whether decoding, conversion, processing or presenting is the bottleneck, or whether frames are trimmed, late or failed. After the measurement window, the tool should print the engine's own per-player figures.

Right now wmain sets g_measuring, pumps for options.seconds, clears the flag and goes straight to StopPlayers. Nothing in this file asks the engine what it saw. The engine now exposes per-stream statistics: OrvoMediaPlayer::GetStatistics forwards to the low-latency engine, returns Failed for a Media Foundation session and InvalidState before anything is open. So I'll add a PrintEngineStatistics step and call it after g_measuring goes false but before StopPlayers, while the players still exist and hold their counts. I call the player object directly, not the exported GetStatistics, because g_runs already holds each player. Only the exported entry point checks size, but I still set s.size = sizeof(s) myself before the call.

The engine's stage timings are over its last 512 frames. For each run that has a player, I ask for stream 0 and print a row. Any result other than Ok skips that player, which covers session-backed or never-opened players. The figures are: decoded, queued, presented; trimmed and late drops; the other drops folded together with decode failures; and median/p99 pairs for decode, convert, process, present and latency. Rows carry run->index + 1, and the header widths have to match the row format. There's no test for a console printout, and the engine-side tests already check the counts and the size checks.